When a user with a very large number of fixed strategies loads their data, the store keeps a second full copy of every record alongside the list the load returns. Every query for the list builds yet another copy. The data file is also rewritten in whatever order the in-memory table happens to iterate, not by id, so the file's order is unpredictable. A large user's records should be held in memory once. The file should be rewritten with one record per id in ascending id order. Lookups, edits and deletes by id must stay quick, and files in any order written by earlier versions must still load.

Today LoadFixedStrategyInfo parses the file into a list and then inserts each record into m_fixedInfoHash, a QHash keyed by id. A later line with the same id replaces the earlier one in the hash, while the returned list keeps both. The hash is a second, independent copy of every record, so a large user pays for their records twice. queryFixedStrategyInfoList answers with m_fixedInfoHash.values(), which allocates a fresh list on every call. writeFixedStrategyInfoToFile walks the hash from cbegin to cend, so the file comes out in hash order, which is not id order.

I want to replace the hash with a QList of records kept in ascending id, one per id. That is the order the writer will produce. When a loaded file is already strictly rising, the store can take the parsed list as it is, and Qt's implicit sharing means the caller's list and the store hold the same data until one of them changes. Query results share it too. I considered keeping the hash and adding a sorted list beside it, or switching to a QMap. Either way the store would still hold records in its own nodes, apart from the returned list. The sharing would be lost, and that sharing is the whole point.

Lookups become a binary search with std::lower_bound in indexOfLocked. There is a fast path: ids from the id service normally exceed every stored id, so anything above the last record's id answers -1 at once. putLocked appends in that same common case. Otherwise it searches and either replaces the record with the same id or inserts at the found position. Insert, delete, modify and modifyFixedStrategyFilePath all go through these helpers. The existing warning for a repeated id on insert stays in place.

The loader needs care with files written by earlier versions. The rising check uses strict greater-than, so a repeated id counts as unsorted. In that case I copy the list, sort the copy with std::stable_sort so lines with equal ids keep their file order, and then keep the last line of each run. That preserves the rule that a later line wins. The returned list stays in raw file order, duplicates included, as before. highestId then comes from the last record, and an empty file leaves it at 0. If the store already holds records when a load happens, I merge each loaded record with putLocked instead of overwriting, which matches the old hash-insert semantics.

Alongside this, the header swaps the member and declares the two helpers. It also gets a comment explaining the ordering and sharing. To keep the parsed list from reallocating as it grows, the parser can reserve one slot per line, the newlines counted plus one, up front. The benchmark's "hold" scenario currently counts records by calling getFixedStrategyList, which would copy everything and defeat the measurement. It should instead confirm holding with lookups of the first and last record.

A test should write a file out of id order with a repeated id. It should then check four things. The load returns the ids exactly in file order with both copies of the repeated id. A modify, a delete, a file-path change and a new add each reach the right record. The rewrite lists the records by ascending id, with the later duplicate's content and the new record last. Reloading that rewritten file gives back what the file says.